Forwarded pairs can hang. The relay waits on each write, so an echoing target combined with a client that sends while it reads stalls for good once both buffers fill. A client that reads nothing also holds up every other pair and new connections. Relaying must never wait on a write. A client that closes should still have the bytes it sent delivered to the target before its pair ends.

Today both sockets handle OnReceive by calling RelayWaitingBytes into their peer, and that call waits until the write completes. With full duplex traffic through an echo server, each side ends up waiting on the other and nothing moves. One pair whose reader is stuck blocks the GUI thread for everyone. I plan to move both sockets onto a shared relay base that queues what its partner cannot take yet. The target uses SetPartner(pOwner) in SetOwner, the client uses SetPartner(&m_targetSocket) in its constructor, and the per-socket OnReceive overrides go away.

The hard part is ending a pair. The client's OnClose can no longer delete at once, because bytes it sent may still be queued towards the target. So it hands off to the listener's ClientClosed, and the target overrides OnPendingDone. When its queue is drained and the owner's m_hSocket is INVALID_SOCKET, it calls TargetDrained, and the listener ends the pair. After that call the target must touch nothing, because it was deleted along with the pair. The tests should pin three things: an echoing flood completes with its bytes intact, a stuck pair leaves others responsive, and closing a non-reading client with pending bytes still removes the row.